The main window's log view shows every message at once, so with a busy device the notices and errors that matter get buried. Operators need to narrow the log view by message level from the main window, so they can find what matters without clearing or scrolling through the whole log.

Today MainWindow builds its central widget with a single QTableView, logView_, and the only log action is clearLog_. Nothing lets the operator choose which levels appear. The core already tags messages by level, and tests look them up through LogLevel, for example LogLevel::Notice. So the table could probably be narrowed by level rather than the log itself being trimmed. I want a small control next to the log, a QComboBox held as logFilter_. It gets its own builder, BuildLogFilter, returning a QLayout so BuildCentralWidget can place it above the table without growing further. Forward declarations for QComboBox and QLayout go into the header.

The filtering itself belongs in the .cpp. A proxy over the log model, or row hiding, keeps the underlying log whole so clearing and saving are not affected. The approach needs checking against how the log model exposes levels.

Edge cases:
- Messages arriving while a filter is active must respect it.
- Clearing the log should leave the chosen filter in place.

A test should pin down that picking a level hides rows of other levels and that switching back shows them all again.